Fitting a large JPEG photograph into the small picture area is slow, because one decoder reads through the whole compressed file on a single core. Machines usually have more cores idle. The fit should let several decoders share a large picture at once, up to a small fixed number and no more than the machine's threads. The result must stay byte for byte what a full decode followed by FitPicture gives. Callers and benchmarks want to learn how many decoders actually ran, and errors must still leave the target unchanged.

Today FitJpegFile hands DecodeJpegFileRows two callbacks. The plan callback builds the fit, creates a white target and returns the ascending list of source rows the fit takes. The sink then draws each source row with a shared counter `next`. It walks forward through target rows while `fit->sourceRow(next)` matches the row it was given. That only works if rows arrive strictly in order from one thread. It also writes through targetRow, which calls the non-const `QImage::scanLine`, and that may detach the image.

If several decoders call the sink at once, each for a different source row, the shared counter becomes a data race and rows would be drawn out of order or skipped. A concurrent `scanLine` on the same QImage is also risky for the same detach reason. So I change targetRow to take a raw base pointer and `bytesPerLine`, fetched once with `result.bits()` right after whiteTarget. From then on, rows are written purely by arithmetic. FitPicture uses the same helper, taking `bits()` once before its loop.

In place of the counter, the plan records two parallel vectors. `rows` holds the distinct source rows. `drawn` holds the first target row that each one produces, plus a final sentinel at `visible.bottom() + 1`. The sink finds its source row with `lower_bound` and fills target rows `drawn[i]` up to `drawn[i+1]`. Enlargement, where one source row fills several target rows, falls out naturally. The vectors are only read after the plan returns, so sharing them between threads needs no lock. Each call writes only its own disjoint range of target rows. I considered a per-row mutex or a queue that reorders rows, but disjoint writes make both unnecessary.

The decoder count is `hardware_concurrency` clamped to between one and four. `hardware_concurrency` can return zero, which the lower bound covers. DecodeJpegFileRows probably decides itself whether a picture is large or splittable enough, since progressive and some subsampled files may stay with one decoder. So I return its count rather than my request. The header comment changes to say up to four decoders share a large picture and that the function returns how many ran. The benchmark wording should mention the several decoders. Error behaviour stays as the header states: target keeps its old value. That needs a look on the decoder side, because `result` is moved into target after the decode call, whatever it returns.

Tests should compare the fit against a full decode plus FitPicture for each format. They should mark which cases are expected to be split across decoders and check the returned count when the machine has the threads. Cases to cover are a JPEG with a restart marker every MCU row, enlarged tiny pictures where rows repeat, a picture too thin to draw anything, and errors that must match between the two routes.